The about page (TForm6) can only be dismissed with the mouse, either by clicking "ОК" or the title bar's close button. When it opens, the "ОК" button does not reliably have the keyboard, and Escape does nothing. Keyboard users should be able to close it with Enter, the space bar or Escape. The page should also be centred the same way as the other windows.

Right now showModal places the page and calls exec, and nothing gives the keyboard to the "ОК" button. The constructor keeps that button only in a local variable, so nothing else can reach it. To let Enter and space press it when the page opens, I need a member pointer, m_ok, with a forward declaration of QPushButton in the header. Then I call setFocus on it after placeOnScreen and before exec. The message dialog already works this way, giving its button focus just before exec. For Escape I override keyPressEvent and close the page on a plain Escape with no modifiers. Every other key goes on to SkinnedDialog::keyPressEvent. I call close() rather than reject() so it takes the same path as the title bar's close button. I still need to check whether SkinnedDialog already handles Escape in some other way.

placeOnScreen has its own centring on the page's screen or the primary screen. TForm1, the message dialog and the results window each have similar code. I'll move all of them onto one shared PlaceCentred helper in a new window_placement header. That lets the QScreen and QGuiApplication includes go, and QKeyEvent comes in. The header comment on showModal should list the new ways to close the page. Tests should check that "ОК" has focus after the page opens and that Enter closes it. They should also check that Escape closes it, that Escape with a modifier does not, and that the page ends up centred.